The null-tolerant "write this text into a quick-panel field if it still exists" helpers for labels and line edits are private to the quick-panel source file. Any other code that writes quick-panel fields, tests included, has to copy them. The panel's controls are held by guarded pointers and can disappear while a listing is running, so every copy has to get that check right. I want one shared, declared helper beside the quick-panel control definitions, and this file should use it. What the panel shows, and how it is cleared, must not change.

Today this file keeps two overloads named SetText in its anonymous namespace, one for QLabel and one for QLineEdit. Each one does nothing when handed a null pointer and otherwise calls setText. QuickPanelRules uses them for the fifteen EXIF tags, and ClearQuickPanel uses them to blank every label and the author and copyright edits. TQuickPanelControls holds QPointer members, which convert implicitly to raw pointers. A control that has already been destroyed therefore arrives as null and is skipped. That null check is the whole point of the helpers.

The need is about reach, not behaviour. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can use them. The header that declares TQuickPanelControls already promises that a missing or vanished control is simply not written. The natural home for the function that keeps that promise is beside that header, declared once and defined in one source file.

I am also renaming it from SetText to SetFieldText. A free function called SetText in a shared header is generic enough that it could probably clash with, or be confused with, other setters in the project. The new name says it targets a quick-panel field. I am not turning it into a template over any widget with setText. There are only two widget kinds here, and plain overloads keep overload resolution obvious when a QPointer<QLabel> or QPointer<QLineEdit> is passed. I am also not defining it inline in the header, because that would drag QLabel and QLineEdit definitions into every includer; the declarations need only the types the header already uses. The local Text(const QLabel*) reader stays private here, since only the Image Height rule uses it.

Edge cases to keep straight: the Image Height rule reads the current resolution label and appends "x" plus the height. That still depends on Image Width having been applied first, and the swap does not change that. Clearing must still pass an empty QString to every label and both edits. "Create Date" and "Date/Time Original" both still target Exif_Lbl_Date, so whichever is applied later wins, exactly as now. Several rule lines get longer with the new name and need rewrapping to stay within the formatter's width. That is purely cosmetic.

Beyond this file, the header next to TQuickPanelControls gains the two declarations, with a short comment that they set the text of a field that still exists. The definitions go into the source file that already provides ExifTargets. I need to check that the header has QLineEdit at least forward-declared, which it probably has already because of the edit members, and that nothing else in the project still calls the old local name.

A test should pin down the contract rather than the wiring. Writing through a null label or line edit must do nothing and must not crash. Writing to a live control must set exactly the given text. After a control is deleted, a QPointer to it passed in must be treated as absent. A panel-level check is worth having too: applying width then height yields "WxH", and clearing empties every field, including the two edits.